The server reads its key file only once, at start, and ignores SIGHUP. Changing the key means a restart that drops every tunnel. SIGHUP should read the key file again so that new links use the new key. Links in flight keep their old key. A file that cannot be used leaves the old key in force, with one error line.

Today make_worker builds a BF_KEY into w->sched once from the global key with C_bfkey. greet then copies that schedule into each link's cs.sched before it encrypts the opening. Each link already holds its own copy of the schedule, so links in flight keep their key no matter what happens to the worker's source. All I need to change is where greet copies from. The worker holds a pointer, keyrec, to a shared key record and refreshes it with key_take on every wake-up. That avoids running C_bfkey again in each worker. The copy size should follow the destination, sizeof l->cs.sched, because the source is now reached through the pointer.

Elsewhere, srserve has to set up the key store and start the thread that reads the file again. Workers that never start or that exit must call key_leave, so that old records can probably be freed. Tests should check that new links use the new key and the old key is refused. An earlier link must keep working in both directions. Short and missing files should each give one error line. A burst of SIGHUPs should leave the last key in force. The thread count is one above the worker count.